A lesson file cannot say where the rate-of-change interval starts, so a teacher who saves a lesson with the rate tool set up loses that start point on reopening. Lesson files should optionally record it, holding the same values x may take (0 to 10 in steps of 0.5). Files that lack it must still read and write exactly as before.

Right now `read` takes the figure, speed, `x` and `tools` from the JSON object, and `write` emits those keys. Nothing keeps the interval start for the rate tool. I'm making it a `std::optional<double>` on `Lesson`, not a plain double defaulting to 0, because "not set" has to differ from "starts at 0". It also lets `write` leave the key out when unset, so a lesson without it writes the same bytes as before. Reading reuses `xTaken`, since the start point lives on the same 0-to-10 half-step grid as `x`.

For edge cases, a value that isn't a number (text, or null) is refused, and so are 3.3, 10.5 and -0.5. All of these get a new `Problem::BadRateFrom` reported at the key's line through `lineOf`. The fuzzer's check on what was taken should include the new field. Round-trip tests should cover set values of 0, 2.5 and 10. They should also pin down that an unset lesson writes no `rate_from` key at all.